The main editor window wakes every 20 ms even when nothing is animating, and it pays that cost for ever while idle. It should sleep until an event arrives. Input and finished work should show on screen at once, not on the next tick.

Today the WindowHost constructor starts a fixed 20 ms timer, and nothing ever stops it. Every tick drives an update pass, so an idle main view keeps waking up. The tick is also the only route by which an input event's effects reach the render thread and the screen, so feedback can lag by up to a period. My plan is to keep the constructor's start, now using a named tick constant. After each Timer event in Dispatch I check whether root_->TreeWantsTicks() still holds. If it does, I restart the timer when it is not running; if not, I stop it. Any other event that is not a Paint calls window_.RequestPass(), which yields one Timer event once the events queued now are delivered. Paint is left out so that drawing does not schedule yet another pass.

Dialogs keep their own timer inside their modal loop, so KeepTimer leaves them alone. A null root_ counts as not wanting ticks. Animations must wake a stopped timer through RequestPass, for example from AnimateRectTo. Tests should pin down that the timer stops once idle, that an animation restarts it, and that an input event produces exactly one pass.